A sync node that has an int_reset does the wrong thing in a reset cycle. Its register still holds the "branch finished" bits recorded by the run that the reset ends, and those bits are combined with the branches finishing in the reset cycle. The result is that a new run can look complete before all of its own branches are done. Today the reset only masks the exit, so any branch that finishes at once when a run starts during a reset cycle is lost. The wanted behaviour is this: in a reset cycle, ignore the old run's recorded ends, and count only the branches that finish in that cycle toward the new run.

Today SyncReg::build_support_signal builds END_EXPR as (reg | test_wire) == all ones, using the UP_FULL constant. SynNode::assign_prelim takes that end and binds it through bind_exit. As I understand it, bind_exit masks by both the reset and the hold. In a reset cycle the register's bits belong to the old run, so OR-ing them with test_wire mixes two runs. Masking by reset throws away the whole end, including a new run whose branches all finish at once.

The fix is to make the end itself aware of the reset. build_support_signal gains an optional reset parameter that defaults to nullopt, so callers without a reset are unchanged. When a reset is given, it builds TEST_END as test_wire == all ones, then RUN_END as (END_EXPR AND NOT reset) OR (TEST_END AND reset), and stores that as end_expr. END_EXPR_INV is then built from this new end_expr. SynNode resolves its int_reset exit with resolve_node_exit_opr and passes it in. Because the end already accounts for the reset, the exit should bind only the hold, through bind_with_hold_if_hold; keeping bind_exit would mask by the reset again and kill the fresh-run case. I still need to check whether anything else uses end_expr_inv and assumes the old meaning.

The header comments for Support::end_expr and SynNode need updating as well. A test should build a sync node with a clock, a reset, a hold and two branches, and check the following. end_expr is named "{N}_RUN_END". Its kept operand is END_EXPR ANDed with an inversion of the reset exit. Its fresh operand is TEST_END ANDed with the reset exit. The node's exit is "node_bind_hold" over the end.